When a whole form is converted between simplified (GB) and traditional (Big5) Chinese, select panels are left untouched. Their hint word, word lists and inner list stay in the old script. A converted form should show these panel texts in the target script too.

Today TCodeConverter::ConvertComponents walks the form and reaches combos, grids, menus and other lists. TSelectPanel only derives from TGroupBox and IGlyphButtons, so the converter has no way to ask it about its own texts. The hint word set with SetHintWord, the word lists and the list view inside it stay as they were. I'll have TSelectPanel also implement ITextConvertible from lang/ComponentTexts.h, with a ConvertOwnTexts override that converts the word lists, the hint word and the inner list. I'm using the interface the converter already dispatches through, so the converter does not need to learn TSelectPanel's internals.

Three code paths each keep a private IsAscii helper: the converter, the Chinese text converter and the code-page Convert. I'll fold them into one inline IsAsciiText in the code-page header so the panel code can share it too. The existing whole-form test should gain a named, parented TSelectPanel whose hint word is "编号". After ConvertComponents, the test checks that HintWord() equals conv.GBToBig5("编号").